Today the import staging pass only accepts a fully loaded dataset, so a large import file has to be held in memory before any of it can be staged. We want to stage records that are read one at a time from a file streamed from disk. The rules for a dataset must stay as they are. In a multi-shop file, records whose store maps to no registration must be reported when no shop was chosen. A read failure must stop the pass without staging anything.

At present `ProcessImportFile(TVqDataSet&)` walks the dataset with `First`/`Eof`/`Next`. It also hands the dataset itself to `stageRecord`, which calls `FindField("store_id")` and reads values as fields. That ties staging to an in-memory dataset. My plan is to make the record-source interface from ImportRecords.h the single path. The new overload takes `IImportRecords&`, and the dataset overload keeps its inactive/empty early return, wraps the dataset in a small adapter and forwards to the new overload. That avoids a second copy of the loop. The interface offers field names, a count, `Next` and values by index, so there is no `FindField`. I build an index of lower-case field names once per pass in `FFieldIndex` and look names up through `fieldIndex`, returning -1 when a field is missing. This keeps the case-insensitive matching that `FindField` probably had.

Edge cases. `Count()` of zero returns true before anything is read, and `FOnRecordCount` now reports `Count()`. A streamed source may only know its count roughly, so that still needs a look. A read failure thrown from `Next` or `Value` has to leave the transaction uncommitted. The scope guard must clear `FStaging` so that nothing is staged and the error reaches the caller. For a `store_id` value with no matching registration while `xsMBINO` is empty, the record is listed in Errors and not staged. Tests should cover that case and mixed-case `store_id` headers. They should also check that dataset imports still behave the same and that a failure partway through stages nothing.